The pass-through part of the test run is longer than it needs to be. The READ(10) request and the TEST UNIT READY request are checked in separate sections, each with its own field-by-field checks and its own handling of the fake's record of sent requests. This makes the section hard to scan and out of step with the other test files, which are being made shorter too. I want both requests checked together in one compact section. Every property checked today should still be pinned, and the later sections should keep running against the device they expect.

Today RunPassThroughChecks sets CurrentDevice to d and reads four sectors at 74565. It then checks the single recorded request with about a dozen separate CHECK_EQ and CHECK lines: drive letter, structure Length, CdbLength, the CDB bytes, DataIn, DataTransferLength, TimeOutValue, the sense length and offset, buffer alignment, and that input and output sizes match. Next it checks the pattern delivered into the buffer and runs the short-transfer case. After that comes a separate section that switches to e, clears fake.sent, sets notReady, calls ScsiTestUnitReady expecting 0x02020401, and checks the letter, DataIn, DataTransferLength and CdbLength of that one request.

The repetition is what I want to cut. The two requests are the same kind of thing, a pass-through block handed to the driver, so they belong in one section. I can issue the read on d, then switch to e and issue TEST UNIT READY with notReady set, and then check that fake.sent holds exactly two entries. That replaces the clear() and the two separate "one request" guards. Entry 0 is the read and entry 1 is the unit-ready request. Ordering them this way also means nothing is discarded between them. A stray extra request from either call would now show up as a wrong count.

I will group the field checks into a few compound CHECKs by theme. One covers letter, CDB length and CDB bytes. One covers structure length and direction. One covers transfer length and timeout. One covers the sense area, with a short comment that it lies after the request in the buffer given to the driver. One covers alignment and matching sizes. TEST UNIT READY gets a single check: letter 'E', a 6-byte CDB, SCSI_IOCTL_DATA_UNSPECIFIED, and zero transfer length. The cost is that a failing compound check reports less exactly which field was wrong. I accept that here, because the sibling test files are being condensed in the same spirit and each group is small enough to inspect by hand. I keep the status value as a CHECK_EQ on the return of ScsiTestUnitReady, since that number is the interesting part when it fails. I clear notReady right after the call so the state does not leak.

There is an edge in device selection. The short-transfer case used to run on d because CurrentDevice was still d from the read. Now CurrentDevice is e when that case starts, so I have to set it back to d before setting shortBy. Otherwise the short read would be tried against the other drive, and the test would no longer mean what it says.

The same move has a knock-on effect. The "refused requests" section used to start with CurrentDevice at e, left over from the old TEST UNIT READY section. It will now start at d. I need to look at that section to see whether it depends on which drive is current, or on the contents or size of fake.sent, since nothing clears it any more. If it does, it needs its own explicit setup.

As for what the test must pin down, nothing checked before should be lost. The read's CDB must still be 28 00 00 01 23 45 00 00 04 00. Length, direction, the four-sector transfer, the 5-second timeout, 32 sense bytes placed past the structure, aligned data and matching in/out sizes must all still be checked. The unit-ready request must still go to E with no data phase and return 0x02020401, and the buffer pattern check after the read stays as it is.